The charts are drawn with Korean titles, axis names and series labels even when the app runs in English. This covers the fleet charts and the drive and charge charts alike. An English user sees a charts panel, and report charts, they cannot read. Switching the language should redraw the charts with every title, axis and series named in English. Nothing else may change: the same charts in the same order, with the same kinds, labels and numbers. Korean stays the default so that existing callers keep their output. A test should hold all of this.

Right now the chart builders, fleetCharts and the four event charts behind eventCharts, write Korean text into each Chart's title, xTitle, yTitle and series labels, and nothing asks which language is wanted. The cause is that these texts are hard-coded. I plan to give every builder a ChartLanguage argument that defaults to Korean. Existing callers and tests then compile and behave exactly as before. The app passes a language derived from currentLanguage(). The charts panel also needs to redraw on QEvent::LanguageChange, and the report code needs the same language choice carried through its table headers. The other route would be to translate the JSON or the page on the web side. That would split the wording between C++ and charts.js and make the core output depend on the UI, so I keep all wording in core, next to the data.

The main risk is that the English path drifts from the Korean one, with a different bin, a reordered series, or a label string that sneaks into the numeric labels. So the test has to build both sets from the same input and compare them. It uses the existing fixture plus one session and one drive for the event charts, which makes ten charts in all. Each Korean chart must match its English twin on id, kind and labels, and on each series' values and points. Category labels such as hours or car numbers stay the same in both languages, so comparing labels directly is correct.

For the language itself I check bytes rather than keep a list of expected strings. Hangul syllables U+AC00..U+D7A3 have UTF-8 lead bytes from 0xEA to 0xED. So every English title and axis must be non-empty, and every title, axis and series label must be free of those bytes. The Korean title must contain at least one, which shows the check can fail.